When a final mix with a finished policy fails while checking its peak (an AAC encode cycle), the client is told about a failure to write its output file, though none of its files was involved. The peak check's own failure should reach the client as it is.

In finalMix the peak step runs inside the same try block as the lossless write. That step is either settledUnderCeiling, when the plan has a finished policy, or encodedPeak otherwise. The handlers after that try probably reword what they catch as a write failure on outPath. The encoder now reports AAC trouble itself, as an EngineFailure -32603 "AAC encoding failed: ...". Routing that through the write handlers would hide the real cause and blame the client's file.

I'll move the whole peak branch ahead of the try. Only the cancellation check and writeLossless stay inside, so only write-side errors get the write wording. I considered catching EngineFailure inside the try and rethrowing it, but that leaves the handlers' order doing subtle work. Splitting the block states the intent plainly. One thing to check: a Cancelled raised during settledUnderCeiling no longer reaches the catch for Cancelled. Before writeLossless no output file exists, so skipping that handler is probably fine, but I'll look at what it does. A test should drive a failing AAC cycle through finalMix and expect -32603 with "AAC encoding failed:", not a write failure.